The playback sync benchmark measures front/rear drift from the players' own time reports. Those reports come only a few times a second and lag and jump, most of all while the rear player's rate is being changed, so the bench is judging the sync correction by the same numbers the correction relies on. I want it to measure what the viewer actually sees: how many frames apart the two panes' pictures are, both read at the same instant. It should also be able to start the rear camera late on purpose, so that recovery from a real offset can be checked.

Today the bench polls each player's `Time()` every few milliseconds. It passes the values through `PlayerClock`, which keeps up to eight recent sightings per player and extrapolates them to "now", taking the most advanced offset among recent sightings. It has to throw away the first value, reset after pauses and rate changes, and skip a second after every resume. All of that bookkeeping exists because libVLC reports time coarsely and late. Even with it, the result is an estimate built from the same reports that `CameraSync` now acts on. A bias in them would look like good sync to both. The reports also jump during a rate change, and the new correction scheme uses exactly that: a timed rate change followed by a return to the front rate.

The honest measure is the picture. `make_demo_card --frame-counter` can burn a frame number into each video, and `FixtureWriter` probably exposes a decoder, `FrameOfCounterRow`, plus `kCounterBits`. I grab a single screen strip that spans both panes, from the upper pane centre down to the lower one, and read a row of gray values through each pane's centre line. The X server answers one grab as a whole, so both counters come from the same moment. Two separate grabs would each have their own latency. The difference is taken modulo the counter period and folded into the range of ±half a period, so wraparound does not show up as a huge jump. If either pane is unreadable (a transition, no counter frame, or a null grab), I count it separately rather than treating it as a zero.

Frame differences are quantized. A pair exactly in step can still show one frame apart when the grab lands between the two players' frame changes. So the largest difference only tells me whether the panes ever differed by more than a frame, and the mean of the signed differences estimates the real offset. I convert to milliseconds with `--fps`, default 25, because the counter encodes frames and not time. Next to that I report the controller's own `RearBehindMs()` average, so the bench can show how far the reports disagree with the pictures.

To exercise recovery I add `--hold-rear MS`. It waits a second after the group starts, then calls `HoldPlayer(PlayerSide::Rear, ms)`, which replaces `ShiftRearPlayer`. Before measuring, it waits out the hold. A pause-and-resume offset looks like a late start, which is more realistic than a seek. `HoldPlayer` does nothing unless the player is loaded and playing. With `BENCH_VERBOSE` set, I print a once-a-second line comparing pictures against reports, and note each new largest gap.

The verbose correction line has to match the new signal. `rearCorrected` now carries a duration or a seek distance rather than target times. So I print the kind plus the rate and the ms value, and drop the per-player `Time()` calls. The resume-settling logic goes away: a paused pane is simply skipped while either player is not playing. The exit code still depends on having any samples at all.

The controller test should pin down the recovery. A 300 ms hold with sync on must be corrected by a rate change, not a seek. A 3000 ms hold must be corrected by a seek. Both must end with `RearBehindMs` within 40 ms. With sync off there must be no corrections, equal rates, and the rear still more than half the hold behind. The bench itself is a manual measurement under xvfb and is not a unit test.